When KeepTrivia is off, as in a check-only run, the lexer still hands every comment, blank and line-break token to the parser one at a time. They all share one reused token object. Trivia is about half of all tokens, and a check that will not format never looks at them, so the trip through the parser for each one is wasted. The lexer should skip trivia altogether in this mode. The verdict and every syntax error record must stay the same as in a full run, including errors at the end of the input.

Today GetToken scans one code and, if KeepTrivia is false and the code lies between BLOCK_COMMENT and LINE_BREAK, points the shared value at the single scratch_ token instead of making a new one. It saves allocation, but each trivia token is still classified, filled and returned, and the caller still has to deal with it. I want GetToken to loop over trivia itself and return only real tokens. The scratch_ member then goes away.

The catch is the end of input. When Scan returns a code of zero or less, SharedTokenValue still holds whatever was scanned last. Error reporting at the end probably reads that token for its text, line, column and type. If the last thing before the end was a comment or blank, a full run reports it there. So while skipping I record only the last trivia's code, text and position in a small struct. I do not build a token for each one; I only make one when the input ends right after trivia. A small helper builds that token the same way the main path does, adopting the text when it is an input slice and copying it otherwise. I take the position at scan time, because LineNo and ColNo will have moved on by then. When KeepTrivia is true the path stays as it was. The header comment should now describe skipping rather than sharing.

A test should check that a check-only run and a full run give the same result and the same error records (text, line, column, message, type). It should cover inputs that end in blanks, line comments, block comments, input that is only trivia, an unclosed statement after a semicolon, and the corpus. Full-run results of -1 that are not CheckIncomplete should count as 0.